When the scan plot or a fit plot opens, it gets the study plot's size but its own cascaded position. That can put it past the window edge or over the form's buttons and the Live switch. It should open exactly where the matching study plot stands.

Today OpenScanDialog and OpenFitDialog create their plot subwindow with AddChild and copy only the size from the study plot: linlinWindow_ for the scan plot, and linlogWindow_ or linlinWindow_ for a dark or lit fit plot. The position is left to wherever the area places new children, probably a cascade. A cascaded window can hang past the edge of the area or cover the dialog form, hiding its buttons and the Live switch. The study plots already sit inside the window and below the form, so copying their full geometry instead of their size puts the new plot in a known good spot. I prefer this to computing an offset or clamping a cascaded position myself. That would duplicate layout knowledge the study windows already encode.

The geometry is set only when the subwindow is first created, so a user who later moves the plot keeps it where they put it. The fit test should check that FitPlotWindow(PlotId::linlin) opens with LinlinWindow's geometry. A similar check for the scan plot would probably be worth adding.